The screenshot mode of the command line captures a picture after some frames, but it cannot click panel buttons first, so generator or speed states such as the generator on or single-shot cannot be captured from a script. I want a repeatable option that names a button to press, in the order given. It should be refused without --screenshot, when it has no value, or when the name is empty.

ParseCommandLine already handles --screenshot and --frames. It refuses --frames without --screenshot, and with no value it reports "--frames needs a value". I will add --press on the same pattern, but it may appear more than once, so the result holds an ordered Args list. If --press comes between two --frames arguments, that should not reorder or drop anything. The refusal messages follow the existing wording: "--press goes with --screenshot" when there is no screenshot, "--press needs a value" when it is the last argument, and "--press needs a button name" for an empty string. I reject the empty name on its own case so it does not get sent down to the panel as a lookup. I will not check the name against real buttons here. That lookup probably belongs where the run presses the button, and it still needs a look.

The tests should pin down two things. First, two presses split by --frames come back as SpeedButton_GenOn and then SpeedButton_Sngl, with no error. Second, each of the three refusals gives its exact message. The existing refused cases should keep passing unchanged.